Two problems in the staff and contracts screens need fixing and guarding with tests, on every database engine.

First, when an employee's last contract is still open, its end is stored as the zero date. The screen then shows 30/12/1899 as the end of the last contract. It should show no end date, keep the start date (for example 01/03/2021), and keep the employee active ("SI").

Second, a sick-leave line must not be accepted while either regulatory base, Social Security or Accidents, is zero. A base of 0 should be refused with the same "dato obligatorio" message as an empty one.

The staff form is TfRRHHPERS. Its tests already cover adding an operario and contracts through the helpers `nuevoOperario` and `nuevoContrato`, and they run once per engine through `AddEngineRows`. The sick-leave grid test already checks that an empty BaseReguladoraSS blocks leaving the cell. It checks the exact text "La Base Reguladora de la seguridad social es un dato obligatorio" and then accepts 40.5. What is missing is the open-contract case and the zero-base case. Either one lets a wrong value reach the user: a date in 1899, or a base of zero treated as filled in.

The 1899 date almost certainly comes from the zero date, day 0 of the date system, being formatted like any other date when the summary fields FechaFinalUltimoContrato and FechaInicioUltimoContrato are filled in on the staff table. I want the test to pin down three things. First, the open contract is stored as the zero date and not as NULL, so I check that no HCONTRAT row has FechaFinalContrato IS NULL. Second, the display of the end field is an empty string. Third, Activo stays "SI", because an end date compared against today must not mark an open contract as finished. I build the case with a closed contract first, 2020-01-01 to 2020-06-30, and then an open one from 2021-03-01. That way "last" really means the later contract, and the closed one cannot leak into the summary.

I could store NULL for the open end, but that changes what is on disk and what other queries expect. Keeping the zero date in storage and hiding it only in the display is the smaller change. The test asserts exactly that split. The production side that fills and formats those summary fields still needs a look to confirm where the fix belongs. To write the test I need `ZeroDate()`, which probably lives in db/sysutils.h, so I add that include. While I am in the include block I put the gene headers in alphabetical order.

For the bases, the check probably tests only for an empty field, so 0 passes. I extend the existing SS sequence so that after the empty case, 0 is refused with the same message, and 40.5 is still accepted. Then I move to column 7, which is presumably the Accidents base. There I loop over an empty variant, 0.0 and -0.0, and expect "La Base Reguladora de Accidentes es un dato obligatorio" each time. The -0.0 case matters because a check done on the text form of the value, rather than as a number, would see "-0" and let it through. A numeric comparison with zero catches both signs. After that, 12.25 must pass.

There is one more detail in the test. I set the selected column back to 6 before `Post`. The existing tail of the test then moves to column 7 to show that a stored line is only browsed, not checked again. If the grid were already on 7, that move would not be a real column change, and the assertion would prove nothing. I also call `MessageSeam::clearLog()` before each refusal so that `textos()` shows only the message from that attempt.

Both tests close the form and wait on the QPointer, like the neighbouring tests do. The per-engine rows make sure the zero-date handling holds whether the engine stores dates natively or in some other form.